The jellyfish HUD test file and the jellyfish HUD sources don't match the project's formatter output. In the test, a small anonymous struct is spread over several lines, and a trailing comment is out of alignment with the comment on the line below it. In the sources, some lines run past the column limit. Bring them into line with the formatter so formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In the test AFourLetterWordRisesToTheLittleCloud, the expected bubble positions are declared as a const anonymous struct with int x and y. Right now the declaration is broken across three lines, although on one line it fits within the column limit. That is probably what the formatter's short-block rule would produce. Further down, two EXPECT_EQ checks at (66, 26) and (110, 26) each end in a trailing comment, and the first comment starts one column before the second. I'll collapse the struct onto one line and add a space so the two comments line up.

The matching source files get the reverse fix. A range-for initializer list, a colour array initializer, a conditional assignment to sceneTextures and the createHudObjectAndAddToRender call all run past the limit. I'll wrap each one with continuation indentation. I'm only moving whitespace. Tokens, the places values and the pixel expectations all stay as they are, so no new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave these files untouched.